Each undo, redo or restore of the worksheet currently copies a whole design's text out of the history before it is shown. For large designs this costs time on every step. The history should hand out its stored entry without copying it, and callers that still want their own copy should keep working.

Today StepBack, StepForward and Restore in UndoHistory take a wxString reference and assign the selected entry from m_entries into it. They return false, with nothing changed, when the position is out of range. In StepBack's case that is an index at or below 1 or past the end of the list, and StepForward also refuses while m_unrecorded is set. ZDFrame's UndoStep, RestoreSnapshot and OnRedo each declare a local string only to pass it on to ShowSnapshot. I will make the three methods return a const pointer into m_entries, or nullptr where they now return false. The checks stay as they are: the index moves first and m_unrecorded is cleared before the pointer is taken.

Callers that want a copy keep the old reference forms as inline wrappers in the header, through a small helper. The header comment has to warn that the pointer lives only until the list changes. Recording while holding it, for example inside ShowSnapshot, would probably leave it dangling, so I will check that ShowSnapshot does not record. ZDFrame's three callers switch to dereferencing the pointer. A test should check that a null return happens exactly at the old false cases, and that the pointer gives the same entry the copy used to give.